Database names that hold "}", which now go to every driver as the catalog attribute, come back with a bare "Unspecified" failure that doesn't say the database couldn't be opened when the database is missing. The server answers error 911 there. Users should get the same unopenable-database result they get when a name in the connect string names a missing database.

The classifier recognises an unopenable database through the `UnopenableDatabase` table. It holds 924 for a database held by another connection, then 4060 and 4064 for one that does not exist or cannot be opened. Those are the errors a login raises when the database is named in the connect string. Names with a closing brace, or with a UTF-16 unit whose low byte is "}", no longer go braced in the connect string. The ASCII ones go as the current-catalog attribute, and a driver probably applies that with a USE after login. A missing database then fails with 911 and SQLSTATE 08004, which no table here matches, so the failure falls through to a generic one.

I am adding 911 to `UnopenableDatabase` and widening the array to four entries. I am not adding a separate catalog-specific table, because the meaning to the user is the same. I am also updating the comment to say where 911 comes from. A classification test should feed an 08004/911 "Database 'X' does not exist." record and pin the message passed through. The end-to-end "ChoosesDriver" case expects Unopenable, and this change helps that case hold.